Deciding whether an item row's edit will be overwritten by a later row on the same record requires knowing exactly which records the item Save writes and in what order. Today that rule lives inside the save routine, and the command line keeps its own copy of it. The two copies already differ, so a warning about a shared record can disagree with what the save actually does. There should be one account of the rows the save writes, in its order, and tests that hold it to the real writes.

SaveItems decides inline which records it writes. It goes through kRecordOrder and writes a slot that both holds an item and was read whole. Then it goes through inventory entries 1 up to inventoryMax, clamped to 0..kInventorySize, and writes an entry only if inventoryRead is set and HoldsItem is true. The command line's LaterRowOnRecord repeats this by hand. Its inventory loop runs to m.inventoryMax with no clamp and no HoldsItem check, and it ignores the inventoryMax the caller passes to the save. So its answer to "which row is written after this one on the same record" can already drift from what SaveItems does.

I'll pull the two conditions into predicates that SaveItems uses, and add a RowsWritten function built from the same predicates and the same clamped loop. It lists the rows in write order, so that the later of two rows on one record is the one that decides its bytes. I considered running a dry save against a recording file and reading back the seeks. That would only give offsets, not rows, and the command line needs row names. A pure function over the model is simpler to use there. The command line then drops its private copy and asks the shared code; that side still needs a look once the helper moves.

The tests should check that RowsWritten matches the seeks the save really makes. For that I need a small helper that maps each row to its record's FileOffset, cast the same way the expected seeks are built. I'll apply the check in three places. First, the unchanged sample, where empty entry 3 is skipped. Second, the cases with various save maximums, which exercise the clamp. Third, after a failed read, where only the records that were read are written. That covers the skipped, clamped and unread cases together.